There is no way to start a fresh project without first closing the current one, and nothing warns when unsaved project edits would be lost. Users want a New Project command. It should ask about unsaved changes to the list, name or description, and the open documents should stay open.

Today TProject keeps its list, name and description but has no idea whether they differ from what was last read or written. SetName is an inline assignment in the header. SetDescription clears and refills the lines without comparing them. So a New Project command has nothing to decide on when it chooses whether to ask. I add a m_modified flag with an IsModified accessor. Add and Remove set it when they actually change the list. SetName moves out of line so it can skip the flag when the name is unchanged. SetDescription builds the new lines first and sets the flag only if they differ. Clear, Read and SaveAs reset the flag. The name SaveAs fills in from the file name is not a user change, so it should not trip the flag.

The dialog's NewProject asks Yes/No/Cancel only when the project is modified and has files. A failed or cancelled save keeps the project. It then resets the project and leaves the documents open. Reset probably needs to clear the flag too, which still needs a look. The test should pin down several things: Cancel, and a Yes whose save dialog is cancelled, both keep the project. Yes saves and empties it. No drops the changes. A freshly opened project is not asked about.